Reading or saving a text file reports only that it failed, never why. A channel store that cannot be written is silently lost during a scanner read. Failures should carry their reason so reads can report them as problems and mark the system partial.

Right now read_lines and read_text return an optional-like value: tests check it with a bare truthiness test, dereference it with * or ->, or fall back with value_or. save_lines returns something usable as a bool. None of these carries a reason, so the read session cannot say why a store failed. The new read test makes a folder where the store file should go, then expects the system to be partial and the problem text to start with "System \"A\": the channels could not be stored: " followed by the path and a reason. That needs a result that holds both the value and an error message.

I'm making these functions return a result with ok() and a public value member. On failure the value stays empty, so callers that used value_or with an empty list can just read .value. This profile-creator test, the editor tests, and the band_plan, com396, send, profile and csv tests all move to ok() and .value. Calls to save_lines that used to drop the result should now assert ok(), so setup failures show up in the test.